The sources and tests follow no single layout. Some code puts call arguments right after the open parenthesis and others break first. Lambdas are written as `{x;}` in some places and `{ x; }` in others. Enums and `switch` cases are packed onto one line, empty class bodies are written as `{}`, and long ternaries wrap unevenly. This makes reviews noisy and blocks an automated format check. I want the whole tree, including this logging/console test file, brought into one consistent formatter-driven style. Behaviour and test expectations must not change at all.

The test file mixes two layout habits. Several calls keep their first argument on the line of the open parenthesis and indent the continuation to match: the `format` helper's signature, `EXPECT_EQ(format(default_format, LogSeverity::Warn, ""), ...)`, and the `format_log_line` check in `DateTimeWithZeroPaddedMilliseconds`. Others already break right after the parenthesis. The `ConsoleEnvironment` fixture is declared with an inline empty body. The `StreamCase` table starts each case's description on the brace line. The neighbouring sources show the same split: one-line `enum class ColourMode` and `ZeroOrOne` declarations, `case X: stmt; break;` packed together, lambdas without inner spaces, and a trailing-operator ternary in `log_string`.

The cause is that no single formatter owns the layout. Hand edits and an older style have drifted apart. I want one mechanical style applied everywhere: break after the open parenthesis when the arguments do not fit, and put each enumerator and each case statement on its own line. Class and struct braces go on their own lines even when the body is empty. Lambda bodies get spaces inside the braces. Wrapped `?`/`:` start the continuation line, while `||` and `+` stay at the end of the line they break. The braced initializer list in the `for` over `Case` values in `TokensAndLiterals` packs as many elements per line as fit, so it collapses its entries and keeps its comment in place.

I could hand-tidy only the worst spots, or adopt the style the older code seems to follow. But a partial or manual pass would drift again. A single formatter pass over every file gives a result that a check can enforce later, so I reformat the whole tree in one go rather than file by file. The other sources and tests I touch, the context and shutdown tests, the signal test and the console implementation, get the same treatment. That way no file is left in the old style.

The main risk is changing meaning while moving text. String literals must come through byte-for-byte. That covers the ANSI escape sequences in the "forced colour" case, the `\\t` in the custom format, the raw-string regex in the signal test, and the adjacent-literal concatenations that a formatter may now split at the `+ kAllLines` boundary. Concatenation of adjacent literals is unaffected by line breaks, and `"...\n" + kAllLines` still builds the same string. The map initializers such as `kClean` only gain one entry per line, so their keys and values are unchanged. Comments inside initializer lists, such as the note about unknown tokens, must stay attached to their entries. The `switch` statements keep their `break`s and their fall-through from `Error` to `Fatal`.

Nothing else in the program should change. There is no new API, no renamed identifier and no new dependency. The environment handling in `read_console_config`, the warning text built in `read_zero_or_one` and the colour choice in `log_message` keep exactly the same logic, only laid out differently.

For verification I don't need new tests. The existing suites already pin down the behaviour this pass must preserve. That includes the exact console lines for every format token, the stdout/stderr routing table parameterised over environment variables, the shutdown callback ordering and the signal handling output. They should all pass unmodified. A second formatter run over the tree should also produce no changes, which shows the layout is now stable.